If an exception escapes every subcommand of the qorlu command-line tool, the process aborts with an uncaught-exception crash. Any failure that gets that far, such as running out of memory, should instead print a short message to stderr and exit with status 1, never abort.

Today main parses argv, dispatches to a Command's run through RunCommand, and prints usage with status 2 when the subcommand is missing or unknown. Nothing catches around that dispatch. Individual operations are expected to refuse oversized inputs with their own messages, but anything they miss, such as a bad_alloc thrown deep inside, reaches main and terminates the process. I move the current body into a function Run inside the anonymous namespace and make main a thin wrapper. It runs Run through qorlu::RunGuarded from shell/LastResort.h. That helper probably returns an empty optional on success and a message when it stopped the work. When it stopped, I print that message and return 1. Otherwise I return Run's own status, so 0, 2 and the rest pass through unchanged.

RunGuarded could itself throw, for example if it cannot allocate the message string. So I wrap the whole thing in catch (...) and print a fixed literal with fputs, which needs no allocation, before returning 1. I still need to check what RunGuarded catches and what text it builds. Tests should pin down two things. Normal exit codes must be unchanged, including 2 for usage. A subcommand that throws must end with status 1 and a message on stderr, not an abort.